When a batch of site changes is written, each changed site's file is checked on disk a second time while its slot is set up. This happens even when planning has just read that same file and found it to be a regular file of the daemon's own. That repeats a filesystem call for every such change. Slot setup should reuse what planning already learned and look at the file again only when planning did not establish it.

Today PlanBatch renders each website and, when `planner.NeedsOld` asks for it, reads the old text through `OldText`, which also reports whether the file is trusted. Then `planner.Add` decides whether the site is a change. Later, AddSlots walks `plan.changes` and calls `dir.Stat` on each change's `SiteFileName` to decide whether there is a regular file of the daemon's own to back up. For a change whose old text was read and trusted, that answer is already known. I'll record it per change in the batch result as `seen_backed`. It is true only when `old` has a value and `trusted` held. In AddSlots, a true entry goes straight to `files->AddSite(record, true, true)` and skips the stat. Everything else, including sites where the old text was never needed, still takes the existing stat path.

The indexing has to line up. I append to `seen_backed` only when `planner.Add` returns true, so its positions should match `plan.changes`, assuming Add appends changes in call order. I want to check that. To do this I'm turning the combined condition into an early `continue` for non-changes. I need to check that nothing later in the loop body relied on running for those. A test should pin down three things: a trusted, read old file gets its backed slot without a Stat; untrusted or unread sites are still stat'ed; and `seen_backed` has one entry per change.